The label session cannot yet print a label whose variable fields are filled in by the user at print time. Users need to be asked for those values, have their answers kept in the document as an ordinary undoable content edit, and get the requested number of labels printed with those values.

Today LabelSession offers printDatabase, which hands a lambda to runPrint so the print works on the run's copy and database. There is no entry point that first shows the variable entry form. The form has to run here, on the thread that owns document_, not inside the print run. If the user cancels, askVariableEntry returns an empty optional and nothing should happen: no edit and no print. Otherwise I write the entry back through history_.run under document::kContentCaption, so it becomes one undo step. The EvaluationContext for that is built from ports_.measurer, document_.pixelsPerInch and settings_.globalDirectory.

Only after that do I call runPrint. There I make a print::WindowPrinting from run.database and call printEnteredLabel on run.copy with run.window.evaluation. This means I need the includes for document/edits.h and print/database_commands.h. Tests should check three things: cancelling the form leaves the document and history untouched and prints nothing; a confirmed entry adds one undo step; and the copy that gets printed carries the entered values for the given quantity.